MATCH queries expand every walk in full and only afterwards drop the ones whose WHERE comparisons fail. This wastes time and budget when a node condition such as a field compared with a literal already rules out a start or an intermediate node. Walks should be cut as soon as a node fails its own comparisons, and the results must stay the same.

Today expand_walks builds every walk from each existing start through all hops, charging the MatchBudget for every step. The WHERE conditions are applied later to the finished walks by filter_walks_by_conditions. A comparison of one node variable's field with a literal depends only on that node, so it can be answered while expanding. I am adding an optional pointer to a node-test object, forward-declared here and defaulted to nullptr so existing callers keep their behaviour. With it, a start that fails never seeds a walk, and a single hop skips a neighbour that fails before taking budget. A ranged hop is the subtle case. A failing intermediate must still be passed through, because later depths may end on a passing node, so it stays on the frontier but is not collected as an end. The limit check then counts only collected results, not grown entries.

I need to update the header comment to spell out these semantics. Tests should pin down three things: a failing start produces no walk, a single hop skips failing ends, and a ranged hop reaches passing nodes beyond a failing one while never ending on it. The limit should still yield exactly that many passing walks. Comparisons the node tests do not take over must still be applied to the finished walks.